The computer opponent reaches into the game's public timer objects. It sets itself as the target of the computer timer through a separate attach step, enables and disables that timer directly, and must remember in its destructor whether it attached. The game's static queries and operations also use a capitalised naming style that clashes with the rest of the code. The engine should own its timers and offer a small, named way to schedule the computer's moves and to be told of its ticks. The player should then hook itself up on construction, with no attach step to forget.

Today ComputerPlayer holds a Game reference and, once someone calls attach(), makes itself the TimerTarget of game_.computerTimer and sets an attached_ flag. Its destructor checks that flag and clears the timer's target, because the game may outlive the player. In takeTurn it calls game_.computerTimer.setEnabled(st.Winner == 0) up front. If nothing is fired it calls game_.computerTimer.disable(). So the player knows the timer type, its target mechanism and its enable calls. Tests have to remember cp.attach() too, and a player that was never attached silently does nothing.

The game is getting private timers (timers_, computerTimer_, and the rest). It becomes the TimerTarget of all three itself and dispatches in timerFired. A computer-timer tick calls a stored callback, and the engine exposes onComputerMove to set it and scheduleComputerMoves(bool) to turn the timer on or off. With that, the player's job is small. In its constructor it registers a lambda that calls takeTurn. In its destructor it registers an empty function. The game only invokes computerMove_ when it is non-empty, so a destroyed player is simply forgotten and no flag is needed.

I considered keeping attach() and only wrapping the timer calls. But the whole point is that a constructed player is always live. Registration in the constructor removes the two-step setup, and the test fixture drops its cp.attach() line. One caveat is that only one callback slot exists. If two players were built for one game, destroying the older one would clear the newer one's hook. That probably never happens, but the destructor comment should stay clear that it covers the game outliving the player.

The two scheduling calls map directly. The up-front setEnabled(st.Winner == 0) becomes scheduleComputerMoves(st.Winner == 0). The closing disable() becomes scheduleComputerMoves(false). The behaviour is unchanged: the timer keeps running after the human has won so the computer keeps firing on misses, and otherwise it stops until the outcome of the shot starts it again. Firing goes through game_.fireAt instead of ClickControlField, since the engine now names that operation for what it does.

Alongside this, the engine's static helpers move to lower camel case: canSetShipCell, countShips, shipLength, placeShipsRandomly. The player's own statics follow, so ShipsAfloat, ChooseCell (both overloads), ChooseEasyCell and ChooseHardCell become shipsAfloat, chooseCell, chooseEasyCell and chooseHardCell. Each internal call and the uses in strictFree and targetCell have to follow, and the header declarations must match. The tests call ComputerPlayer::chooseCell directly, and other callers of the old names need a look too.

The tests should pin down three things. A PcGame built without any attach step still has the computer fire when its timer ticks on its turn. After the player is destroyed, a tick of the game's computer timer does nothing and does not crash. The choice tests must give the same cells and random draws through chooseCell at every level, confirming the renaming changed no logic.